The CSS editor dialog FrmHstyle takes the whole application context, even though it only needs a few things: the user-facing services (prompts, texts, help paths, desktop), the editor looks, the shell's colour code, and the list of screen fonts. This hides what the dialog depends on and makes it awkward to build in tests. Its constructor should ask for exactly those things.

Right now FrmHstyle holds an AppContext reference and reaches through it wherever it needs something. The help buttons use paths, desktop, prompts and texts. The colour picker uses prompts. cmdUse passes shell.colorcode and editor to CssOutputs. The StyleSheetFile member is built from prompts and texts. The font tab probably also uses a screen-font list that comes from the context. Because the dependency is the whole AppContext, a test has to construct an entire application context just to open this dialog.

I'll match what OptionsDialog and the symbol pickers are getting. The dialog stores a UserServices by value (it looks like a small bundle of references, so copying it should be cheap), takes const references to EditorSettings and ShellState, and a std::function that returns a QStringList of fonts. I'm using a function rather than a fixed list so the fonts are read when the tab is built, not when the dialog is constructed. The header forward-declares EditorSettings and ShellState. The .cpp includes Settings.h and ShellState.h, and probably Seams.h and Texts.h, in place of AppContext.h. Every caller that creates FrmHstyle has to be updated to pass these pieces. A test should check that cmdUse writes declarations using the given colour code, and that the font tab lists what the function returns.